The running filter always scores mail with the classic token tables, even when the options file sets `scorer` to `chi-square`. Only the command-line tooling honours that choice today. The live filter, meaning the packet filter thread and the TLS bridge, should score with the chi-square store whenever the option asks for it. The choice should be read once at load and take effect at the next start. A store that cannot be opened must never cause mail to be deleted.

Today CoreTables loads only the sender lists and the token tables. FilterThreadRunner::Start builds a ClassifierAnalyzer from the settings and the list store alone, so there is nowhere to carry a chi-square classifier into the analysis. I want CoreTables to own the ChiSquareStore and its ChiSquareClassifier next to the token tables, alongside the other parts, and release both in Free. It should expose a const pointer that is null for classic. Start then takes that pointer as an optional argument defaulting to null, so existing callers keep classic behaviour. The classifier has to outlive the thread, and I'll state that in the comment.

The store opens in Data/ and is created when missing. If opening fails, I log it and still build the classifier over the empty store, so every message scores unsure and is delivered, never deleted. The cutoffs come from the threshold level. To share the folder and cutoff helpers with the session, those helpers have to move out of the command-line header. A test should pin down three things: classic leaves ChiSquare() null, chi-square makes it non-null, and a failed open still yields a classifier whose verdicts are unsure.